Today a root can only be undone as a whole. If a command made the root folder itself, undoing removes that folder. Some commands set up a root inside a folder that already existed, such as a person's own folder. Undoing such a command must remove only what the root put there, its drives and store, and leave the person's folder and everything else in it untouched.

RootJournal::Begin takes a `made` flag today. It means the command has just made the root folder, so undoing removes that folder. The journal has no way to say that the root was made inside a folder that already existed. Treating that case as `made` would delete a person's folder along with their files. Treating it as not made would leave the new drives and store behind. So I am adding a trailing `inFolder` parameter that defaults to false, which keeps existing callers unchanged. I keep it in an `inFolder_` member next to `made_`, and I extend the comment on Begin to describe the new case.

The undo path and the journal's on-disk record probably need to carry this flag too, and that still needs a look. The caller side seems to check that the store holds only its lock, skipping the turns records. Tests should show that undoing an in-folder root leaves the folder and its other entries as they were, and removes only the root's drives and store.